The solid-arrow drawing in this control's paint code repeats brush and pen setup that other controls also need. Scroll bars, menus, up-down controls and drop-down buttons should all draw their arrows one shared way, so they look alike and the GDI handling is in one place.

Right now this paint routine computes three corners in tri, picks black or the COLOR_GRAYTEXT system colour depending on enabled, and then does all the GDI work itself. It creates a solid brush and a one-pixel pen in that colour, selects both into dc, calls Polygon, restores the old objects and deletes the new ones. The pen matters because Polygon outlines with the selected pen, so the outline has to match the fill. The same sequence is probably copied wherever an arrow is drawn, which invites drift and leaks.

I'll declare FillTriangle in the user namespace, taking dc, the three corners and a COLORREF. Its comment will say the outline is included, and this site will collapse to one call. The ink choice stays here because enabled is local state. A test should check that the drawn triangle is unchanged in both states, solid with no differently coloured edge. It should also check that the device context's selected objects are restored afterwards. The other controls' arrow code still needs a look so it can move over as well.